When every way of launching ExifTool fails, the error message is hard to read. All the per-way failures run together with nothing marking where one attempt ends and the next begins. A probe process that dies is described as having "stopped at once", which may not be true. The message should list each attempt clearly and say plainly that the process stopped before it answered.

Right now `wayFailed` appends `DescribeLaunch(m_ways[way]) + ": " + reason` to `m_wayFailures`. Each entry carries no leading marker, so when the entries are joined into the final error they read as one block. In `childGone`, a child whose front in-flight request is a probe gets the reason "stopped at once", with either "(it crashed)" or the exit code. But the probe is only the first request in flight. The child may have run for a while before it died. What we actually know is that it ended before answering the probe, so "stopped before it answered" describes that honestly.

I'll prefix each failure entry with "- " so they render as a list. I'll keep the crash and exit-code variants and `failedToStart`'s errorString path as they are. The code that joins `m_wayFailures` probably needs a look to make sure it uses newlines, so the list format actually shows. A test should check the new probe-failure wording for both crash and nonzero exit, and that each way's failure appears as its own dash-prefixed entry.